Several test programs each set up their own private XDG_RUNTIME_DIR with the same create-then-restrict-permissions steps copied into every one. They also differ: one uses mkdir, others mkpath. The setup should be shared and behave the same everywhere, so a test can't drift or forget the owner-only permissions Qt expects.

Today the LuMessage test's initTestCase creates the runtime folder with QDir().mkdir and then sets owner-only read/write/execute permissions. At least two other tests do the same with QDir().mkpath. The private folder matters because it is where a started program marks its running copy, which keeps other tests' copies and the developer's own out of the way. Qt also wants the folder readable by its owner alone. Copying these two steps around invites mistakes. The mkdir variant also fails if the folder already exists, while mkpath does not.

The test-process header already holds small inline helpers that tests include, so I'll put one function there that does mkpath followed by setPermissions and returns false if either step fails. That way each QVERIFY still catches a failure. This file then needs to include that header. The other tests switch to the same call and probably include it too. What matters is that XDG_RUNTIME_DIR points at an existing owner-only folder before the viewer starts.